Only one Dx9 test fixture can read pixels back from the device's back buffer, through its own `ReadBack` member. Other tests that draw on the hidden Wine-backed 64 x 64 test device and want to check the result have no way to do so without copying that routine. The readback should be available to any test that has a `Dx9Device`, and the existing fixture should keep behaving exactly as before.

Today `ReadBack` lives inside one fixture class. It takes the device's back buffer and makes a system-memory offscreen plain surface of the same width, height and format. It copies the back buffer into it with `GetRenderTargetData`, locks it read-only, and walks it row by row using the locked pitch. Each 32-bit pixel is masked to its low 24 bits because the buffer has no alpha. If a step fails, it still releases whatever it got and returns an empty vector, and it reports the failures of the first two calls through `EXPECT_EQ`. Nothing in this logic depends on fixture state except `device`. That is why it is stuck in one fixture for no real reason.

I'll move it into the shared test header that already describes the hidden test device. It becomes an inline free function taking a `Dx9Device*`, so any test can call it without deriving from that fixture. I'm choosing a free function over a base class because the need is a single helper, not shared setup. The old member becomes a one-line forwarder, so its callers don't change. The body should stay identical, keeping the null checks, the release order and the `0xFFFFFF` mask. The existing pixel tests act as the check that the behaviour is unchanged.